The hue page of the colour tool shows its labels and the "% 表示" checkbox as fixed Japanese text. A translation catalogue cannot reach them, so the page stays Japanese under any other language. The page also needs a sensible keyboard order. Tabbing through it should go left to right: the HSV/HLS mode buttons first, then the colour field and the hue strip, then the value spin boxes in the column beside them. The Japanese wording should remain the source text, and switching between HSV and HLS should still relabel the two lower values.

Today HuePage builds its captions with QStringLiteral, for the hue, lightness and saturation labels and the "% 表示" checkbox. SetModeLayout swaps the two mode-dependent captions by calling QString::fromUtf8 on the middle and low fields of the kModes table. None of this goes through tr(), so lupdate never extracts these strings and an installed translator has nothing to act on. The mode names "HSV" and "HLS" are plain Latin identifiers read with fromLatin1. I'll leave those alone, since they are not prose.

The constructor labels are easy: wrap each in tr(). The kModes table is harder. It is a file-scope const array of structs with const char* fields, so tr() cannot run in its initialiser. If I only changed the SetModeLayout lookup to tr(m.middle) while the table kept bare literals, lupdate would not find those strings. The runtime lookup would then miss unless the same text happened to be extracted somewhere else. "明度(L)" and "彩度(S)" do appear as tr() calls in CreateValueControls, so they would match by luck, but "強度(V)" would not. Wrapping each entry in QT_TRANSLATE_NOOP with the context "qolvar::app::HuePage" marks them for extraction and leaves them as plain char pointers. The context string has to match the class's fully qualified name exactly, because that is the context HuePage::tr looks up at runtime; a typo would fail silently. VideoPage's mode table is being handled the same way with its own context, so the approach stays consistent across the model pages.

I rejected one alternative: turning the table into a function that returns QStrings built from tr() at call time. That would change the table's shape for no gain, and the NOOP marker keeps the two-column layout data where it is.

On tab order, the widgets are created in the order modes, value controls, then field and strip. Qt's default focus chain follows creation order, so the spin boxes currently come before PaintBox1 and PaintBox2. I'll chain modes_->button(kHLS) to PaintBox1, PaintBox1 to PaintBox2, and PaintBox2 to SpinEditHUE3. Chaining from the HLS button assumes it is the last mode button in the chain, which seems likely given the creation order but needs checking. The paint boxes must accept keyboard focus for these links to mean anything, so I need to confirm they have a focus policy that allows it. The call has to come after CreateFieldAndStrip, because the paint boxes don't exist before that.

For tests, I'd pin three things. With a translator loaded for the HuePage context, the initial labels come out translated, and switching to HSV and back updates LabelHUE2 and LabelHUE1 to the translated middle and low texts. With no translator, the Japanese source text still appears unchanged. Following nextInFocusChain from the HLS button reaches PaintBox1, then PaintBox2, then SpinEditHUE3.